On a Borvitz station (VendorName "Borvitz"), the window has no link to the line controller. The controller cannot start a run, its serials and EUI-64s never reach the drives, and runs do not report back to it. The command-line run lacks this too, so it needs a way to wait for the controller's start. Separately, the " ID Table " page's views are not wired into the main form.

Today FormShow only sets mpInitialTag to 10 for Borvitz, and nothing holds a line-controller connection. RunControl::Start sets remoteStarted_ only for a production run without barcodes. That mixes two things: whether the controller started the run, and whether its serials count. So a non-production run started remotely would never report back. I'll split these. remoteStarted_ depends only on the vendor and a remoteStart of 1 or 2. A separate remoteSerials keeps the production-and-no-barcodes condition for the serial source, the per-port identity and the EUI-64 copy.

In MainFormParts the link is held as a unique_ptr placed before runView. The run reports to the link, so the link must outlive it. The form creates the link in FormShow, starts it with BorvitzUiName, hands it to runControl, and stops it in FormClose. openStation rebuilds runControl, so it has to pass the link again. runRequest fills remoteStart from BTN_Start's tag and the block from the link.

TM_MpInitialTimer must not rescan while a run is going or a start is pending. A rescan then would take the drives from under the run. The ID Table page gets a forward-declared pointer.

Tests should check that a remote non-production run still reports to the controller but takes no remote serials. They should also check that mpcli refuses --remote unless the vendor is Borvitz.